The parameterized rendering test that compares the canvas with the full bitmap reports its cases only by index, as in ZoomsSizesAndFlags/CanvasMatchesFullBitmap.ShownAreaIsPixelIdentical/7. When one fails, nobody can tell which zoom, picture size or line setting broke without counting through the list. Each case should carry a readable name and print as readable text in failure output. Then a failure in CI points straight at the configuration, and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for CanvasMatchesFullBitmap passes only the ::testing::Values list of RenderCase, so gtest names each case by its index. When it prints a parameter it has no printer for, it falls back to a raw byte dump of the struct. I'm giving the instantiation a name generator that builds the name from pixel_size, width, height and the two booleans, for example "Zoom5_96x92_Grid_Border". I'm also defining a PrintTo overload for RenderCase in the same namespace so argument-dependent lookup finds it. I'll name fields I'm sure exist, since the case struct is probably declared earlier in the file. I'm doing the same for the size-rule tests elsewhere, so the style matches. A custom operator<< is another option, but PrintTo keeps the formatting inside the test code.

Names have to be unique and may contain only alphanumerics and underscores. Every field goes into the name, so two entries can only collide if they are identical. A scan of the list, including the computed one, 111 / 1 - 15 by 97 - 10, finds no duplicates, and gtest would reject a duplicate at startup anyway. Flags that are false simply drop their suffix. I need <string> for std::to_string and <ostream> for PrintTo. To check it, I'll list the tests and confirm every instance shows its descriptive name. I'll also run a filter on one name to make sure it selects exactly that case.